Today a plug-in runs in the same measuring process as every other routine. A plug-in that leaves a thread behind steals processor time from quick sort and the rest, and the kernel accounts of their turns show it. A thread that crashes later can bring down the whole run at a moment when someone else's routine is running. I want each plug-in kept apart from the others, so that nothing it leaves behind can touch their measurements, so that any crash it causes is blamed on it, and so that every piece ends when the run ends.

The current test of a leftover thread accepts the harm. With leftoverSort and quickSort in one careful run, it expects each of quick sort's batches to report other_threads equal to 1. The most it can do is note that the thread was there when the turn began, and it points out that the process CPU clock counts the spinning thread as the sorting routine's own time. The summary line naming leftoverSort is correct, but the numbers for every other routine are still polluted. Because all routines share one process, detection is all the test can check.

The fix I want gives each plug-in a process of its own, a cell, with the built-ins in a cell of their own. A plug-in's cell is stopped while any other routine sorts. This puts the isolation into the scheduling itself, which is better than detecting the problem and correcting for it afterwards. A thread left behind keeps spinning in its own cell, but it never runs next to another routine's turn. I will rewrite the leftover test to expect other_threads of 0 for every iteration entry that is not leftoverSort's. The count of those entries is six per routine other than leftoverSort, quick sort included, because there are two points and three batches. The summary line and the threads_left entry in the JSON should stay the same. For direct evidence, an "observes" fixture records the state letters of the leftover cell's threads on every sort. Each line must be "T" or "TT", meaning one thread before leftover's first sort and two after, and there must be at least six lines. I will also cover the load order both ways, with observes first and with leftover first.

Cells bring new ways to fail. First, a thread that crashes its cell may fire during the routine's turn or between turns. Since the cell belongs to that routine alone, the error should still name it. The crashlater test runs with one iteration, in both size-by-size and careful modes with two batches. It expects exit status 1, exactly one line reading "kestrova-batch: crashlaterSort ended the worker with SIGSEGV ", no other kestrova-batch line, and no files left behind. Second, a stopped cell must not outlive the run. I will list the program's children from /proc and expect three. After SIGINT (130) and SIGTERM (143), each of them must be gone and t.csv kept. After SIGHUP (129), they must be gone and nothing kept. The keys are reversed so that the insertion sorts run long enough for the signal to arrive mid-run.

Third, a cell could lie through its pipe about which turn it is running. The forge test therefore gains a case for a message that is well-formed and within the plan but belongs to routine 1 while the cell was asked for routine 0. That run should end with a line naming the turn that was expected.

Keys now have to cross into a separate process. A "records" fixture hashes every input it sorts with FNV-1a. The test rebuilds the expected set by calling KeySource::input for every size, batch and round from the same seed, after makeKeyFile. The set comparison ignores warm-ups and reruns, because those sort the same keys again. The cases cover careful random, careful nearly-sorted, size-by-size prefixes of the key file, and organ-pipe.

Last, the worker probably now hashes each library through a descriptor it holds open while dlopen loads the library, so that the file hashed is the file loaded. The descriptor test has to skip the line that ends with the fds library's own path. I expect other files to change along with this: the plug-in fixtures, the saved record of library paths and hashes, and probably the figure notes.